The FHWA chart lookups for the Nordlund correction factor and for alpha-t each repeat the same two-way linear interpolation by hand. Each one brackets the row axis and the column axis, blends along the columns, then blends along the rows, and each passes its own separately maintained count constants. This duplication makes it easy for one copy to drift, for example by pairing the wrong count with an axis. I want a single shared way to read a two-axis chart. Both functions must keep returning exactly the same values they return today.

Today fhwaCorrectionFactor and fhwaAlphaT do the same thing by hand. Each calls bracket on a row axis and a column axis with the extrapolation flag false, getting an index and a weight for each. Each then mixes the two neighbouring cells along the column axis for row r and row r+1, and mixes those results with the row weight. The only differences are which tables they use and which count constants (kCfRatioCount, kCfPhiCount, kAlphaTSlendernessCount, kAlphaTPhiCount) they pass to bracket. Those counts are maintained separately from the arrays, so a mismatch would go unnoticed.

I'll add a small function template in an anonymous namespace. It takes the row axis, the row value, the column axis, the column value and the table, the axes and the table by array reference, with Rows and Cols as template parameters. That way the sizes come from the array types and the loose count arguments disappear. A plain function taking pointers and counts would keep the count-mismatch risk, and a runtime 2D pointer can't express the table's shape cleanly. Template deduction needs fc::kCfRatio, fc::kCfPhi, fc::kCf and the alpha-t arrays to be declared as real arrays with known bounds in the header, not extern pointers. That still needs a look. If the count constants now go unused, they might be removable, but other callers may still use them.

The argument order needs care. The correction factor's rows are the delta ratio and its columns are phi, while the old signature takes (phi, deltaRatio), so the call must pass deltaRatio first. Alpha-t rows are slenderness and columns are phi. Clamping stays inside bracket with false as before, so edge behaviour is unchanged. A test should compare both functions at grid points, between grid points, and outside both axes against values recorded from the current code.